When the water model cannot solve a state, such as water in the field of ice, saturation below the triple point, or saturation above the critical temperature, reading that record quietly returns whatever it held from an earlier update. A reused model set can then give numbers that depend on what was computed before, and nobody can tell. Callers need a per-thread way to detect such reads, and a way to ask whether a state was solved that is not itself counted.

Today every record accessor on `Water`, such as `base()` or `satLiqT()`, just returns the first or second `Prop` of its `DeferredStates`. If the operation failed, or this update never asked for it, the record keeps its old contents with some error flag. Callers in `MixtureVolumetrics` test `->error` on those records. That test is itself a read of a possibly stale record, so the reads that matter cannot be told apart from the harmless checks. I plan to route each accessor through a private `current(states, record)`. It bumps a counter whenever the record does not hold the latest update's state. A public static `earlierStateReads()` exposes the count, probably kept per thread since the models of a thread share it. Separate `baseSolved()` and `saturationAtTSolved()` answer the question without touching the count. Blanking failed records to NaN would change values callers now rely on. Counting leaves every number as it is.

The callers then have to stop making needless stale reads. `wantsOtherSide`, `waterOnSide` and `enthalpy` should ask the solved queries first and read the record only when it is solved. `volumeAt` should read the boiling point at P only when `composition > cubicMinX`, because below the triple-point pressure there is no boiling point. The test should cover solved liquid and saturation at 25 C and 1 bar, and the ice field at −30 C. It should also cover a supercritical case where saturation at t was not asked for but `satLiqTMinus` gives the critical density. In every case it should check that the solved queries leave the count unchanged.